The filter tool's schema describes motion_blur's "distance" only as "pixels" and gives no allowed range. Callers can't tell what values are accepted, while neighbouring parameters such as angle and amount do state their limits. The description should state the valid distance range.

In EffectTools::Register the filter tool's schema documents each parameter with a short string. The "angle" entry lists bounds for motion_blur and twirl, and "amount" lists ranges for add_noise and grain. The "distance" entry only says "motion_blur: pixels". A model or user building a call has no hint of the accepted range and may send values that get rejected or clamped somewhere else.

I will extend the description to "pixels, 1–2000", using the same en dash escape (\u2013) as the other ranges so the formatting stays consistent. I should confirm that whatever validates or applies motion_blur distance really uses 1 to 2000, probably in the filter implementation. If it doesn't, that code needs to match, or the text would mislead callers. "radius" for gaussian_blur still has no range and may deserve the same treatment later. A schema test could check the distance description string.